Today the HV enable switch can be flipped to "on" even when no port is selected. The switch then shows high voltage as enabled while nothing can reach a supply, which misleads the operator. An attempt to switch on without an open transport should be refused. The switch should stay where it was, and the operator should see "Please Select Port!". Switching off must never be blocked.

At present both paths into the high-voltage request go straight to ctx_.ops.setHighVoltage. One path is the ToggleSwitch's valueChanged signal. The other is btn_HVONOFF_Click, which asks for the opposite of state.hvEnabled(). Neither checks whether ctx_.link has an open transport. By the time valueChanged fires, a click has already moved the switch, so with no port the switch sits at "on" and nothing will ever reach a supply to confirm it.

I'll send both paths through one `ask(bool on)` slot that makes the decision. If on is requested and ctx_.link.transportOpen() is false, I put the switch back to state.hvEnabled(), show the message through the dialogs() helper, and send nothing. An off request always goes to setHighVoltage. Putting the check in the frame rather than in SupplyOps keeps the operator-facing dialog out of the supply layer. It also lets the frame undo its own visual state. Resetting from state rather than to plain false keeps the switch honest if the supply had already reported HV on. The file needs the devicelink.h and dialogs.h includes.

A test should build a console with no transport and click the switch. It should then check that exactly one "Please Select Port!" message appears, that both the switch and state.hvEnabled() stay false, and that nothing is sent.